The debris particles (tiny fireballs, shrapnel, rock shrapnel) each repeat the same launch code: place on the parent, pick a random start frame, throw in a random direction at a randomised speed scaled by game speed, and add the parent's velocity. Shrapnel and rock shrapnel also repeat the same per-frame flight: free once out of the playfield, spin within a block of frames, move. Keeping these copies in step by hand invites drift whenever one is tuned. I want each kind to state only what differs, with behaviour and random-number use left exactly as today.

Three Enter functions follow one pattern. ParticleState_Shrapnel::Enter and ParticleState_RockShrapnel::Enter call PlaceOnParent, set spriteSet, set frame to a count times Random, compute a speed as a minimum times GameSpeed plus Random times an extra amount times GameSpeed, call SetRandomDirection with another Random draw, and call InheritVelocity. ParticleState_FireballTiny::Enter does the same with 10 frames and speeds 3 and 3, but sets no sprite set. The two Update functions end in the same tail: free the missile if IsInPlayfield fails, otherwise SpinInBlock with a block size (16 or 80) and Move. The only real differences are the sprite set, the frame count, the two speed figures and the block size.

I will add two helpers in the file's anonymous namespace next to SpinInBlock. One does the launch, taking the sprite set, frame count, minimum speed and extra speed. The other does the flight, taking the block size. Each state then keeps only its own logic: the Shrapnel timer and its switch to the explosion state, the rock's scale and its randomised timer, and the fireball's AnimateThenFree entry. I could go further and build a shared debris base state, but the three states inherit from different bases, and the fireball animates and frees itself through MissileState_AnimateThenFree rather than tumbling. Plain functions fit that better than a new class layer. This also matches how the shot files are being reorganised at the same time.

The order of Random draws has to stay the same, because any reordering changes where debris lands. In the launch helper the frame draw still comes first, then the speed draw, then the direction draw, and the rock's timer draw still comes after all three. For rock shrapnel, InheritVelocity now runs before scale is set to 0.6. Probably nothing in InheritVelocity reads scale, but that still needs a look.

The fireball is the case that needs care. Today it places itself on the parent before calling MissileState_AnimateThenFree::Enter. Afterwards the placement happens after that call, and the helper also assigns spriteFireball. I need to check that AnimateThenFree::Enter neither positions the missile nor sets a different sprite set from the fireball's Design(). If it sets the frame, the random frame still overrides it afterwards, as it does now. If Enter did move the missile, the new order would still be correct, because placement now comes last. The comment explaining the random start frame, which keeps one burst from pulsing in unison, stays on the fireball.

The flight helper returns nothing. Both callers end with it, so once it frees the missile nothing else touches that missile. Shrapnel's expiry check still runs first and returns on its own. The rock's timer check also still runs before the helper, so an expired rock is freed before the playfield test, as now.

For a test, I would seed the particle random generator, spawn each debris kind from a parent with a known velocity, and compare frame, velocity and timer with values recorded before the change. I would also step a shrapnel piece and a rock piece until they leave the playfield to confirm they are freed. For the fireball, I would check that its position matches the parent and its sprite set is unchanged.